During an exam, pressing Esc asks the same generic question as in practice: "确定要结束练习吗?". OK is the default, so a pupil who presses Enter out of habit ends the exam by accident. An exam should ask its own question: name the exam, say what ending it means, and make going on the default answer. A reset should bring back the ordinary question.

Right now CTypingSession::OnChar hard-codes the practice question when Esc arrives. It opens an MB_OKCANCEL message box, sets m_bAsking while the box is open, and treats the time running out during the question as ending the session. The session knows nothing about exams. So the cleanest change is to let the owner hand it the question text and the default choice, the same way SetBackspaceAllowed already lets an exam refuse Backspace. I'll add a setter that stores a QString and a flag. An empty text falls back to the practice wording. The flag adds MB_DEFBUTTON2 so that Cancel, meaning "go on", is what Enter picks.

Reset must clear both fields, or a later practice would inherit the exam's question. The view builds the text from the exam's title and whether a retake is allowed, probably once the sitting begins. Tests should pin down four things: the default question and button, the custom text with the second button as default, a reset restoring both, and time-up during the custom question still ending the session.